The fuzz harness exercises the Jackett, releases and Torznab parsers only through C strings. It never reaches the new entry point, which takes ownership of a malloc'd Jackett buffer. That path reads, writes and frees the host's memory, so fuzzing should cover it too.

In the parse case (case 8), the harness reads a text of up to 2048 bytes. It picks kind = (op >> 5) % 3 and calls kova_parse_jackett, kova_parse_arr_releases or kova_parse_torznab_indexers on t.c_str(). Afterwards it checks the return code and that the Jackett stage is back to NONE. kova_parse_jackett_take follows a different contract: the buffer comes from malloc, holds exactly len bytes with no NUL required, and the library frees it on success or failure. Nothing fuzzes that ownership handoff or the reads at the very end of the buffer.

When (op >> 5) equals 6, I'll malloc the text's size plus one and copy only the text's bytes, leaving no terminator. I pass t.size() and never free the buffer in the harness, because the library owns it. Value 6 is 0 mod 3, so this branch takes some inputs away from the plain Jackett path. The other values keep the current three-way choice. The same return-code and stage checks apply to both branches.